Installing a patch package takes longer and needs more disk than it should. Today the patch is unpacked, its files are rebuilt against the installation, and everything is then written into a fresh archive, which the installer immediately unpacks again into the same place. That means writing and reading every byte twice, plus holding the whole installed file in memory and reading each rebuilt file back just to check it. The rebuilt package should go to the installer already unpacked, with the same checks and with nothing left behind when a rebuild fails.

Right now `PatchPackage::rebuild` takes a scratch `workDir` and an `output` path. `rebuildIn` extracts the patch into that scratch directory, walks its manifest, runs `rebuildFile` for every "patch" entry that lands in the installation and turns it into an "add" entry under the cleaned relative path. Then `writeArchive` builds a stored zip with a fresh manifest and every added file, writes it to `output + ".part"` and renames it into place. The installer then unpacks that zip into its own per-component directory. So the zip exists only to be unpacked again from the same disk. Inside `rebuildFile`, `installed.readAll()` copies the whole installed file into memory, and after `BinaryDelta::apply` the rebuilt file is reopened and hashed a second time with `sha256Of(QFile&)`.

My plan is to rebuild directly in the directory the installer would unpack into and skip the archive. I pass the download `dir` and get the path from `VornUpdatePackage::workingDirectory(dir, identity.name)`, the same helper `install` now uses for `extractDir`, so the two cannot drift apart. `rebuildIn` records `extractor.getUnpackedFiles()` in `files`, leaving out the patch's own manifest, so the caller can pass the list to `setUnpacked` and `install` lists those files without unpacking. Instead of a zip, `writeManifest` writes the package manifest to `workDir + manifestPath(packageUrlPath)`, which is where `install` looks for it. If anything fails, `rebuild` still removes the working directory, so a half-rebuilt patch is never taken for an unpacked whole package.

With the files no longer copied into an archive, I keep manifest entries as they are. For "patch" entries that land in the installation I only change the action to "add", because the rebuilt file stays at `entry.path/entry.name` inside the working directory, which is exactly where the installer's "add" will look. Other entries, and patch entries the installer would skip, pass through unchanged, since the installer applies its own placement rules. That makes the old Latin-1 name check and the duplicate-name set unnecessary.

Two new collisions come from sharing the directory. The installer keeps its backups in `unwindDirectory(dir, name)` inside the working directory, so I call `extractor.protect` on it and a patch entry can never write there. A patch file can also sit exactly at the package manifest's path, which `writeManifest` would then overwrite. I refuse that case with its own error rather than let it slip through.

For memory, I map the installed file with `QFile::map` and wrap it with `QByteArray::fromRawData`. An empty file gives `st_size` 0, which I do not map; it then hashes as an empty array, and the size check earlier still applies. `BinaryDelta::apply` now takes an optional digest out-parameter and hashes each block as it writes, so I compare that digest with `to` and drop the reread. `sha256Of` then only has to hash a byte array. The call sites of `rebuild` and the bench tool need the new signature and must call `setUnpacked`; I still need to look at the engine's caller.

Tests should check that a successful rebuild leaves the rebuilt files and a manifest of "add" entries at the package manifest path, and that installing from there works without unpacking. They should also check that a digest mismatch before or after applying the delta fails and removes the working directory, that a patch entry aimed at the unwind directory or at the package manifest path is rejected, and that an empty installed file is handled.